On the stamp artwork, the heading text is made to fill the width of its box by stretching the glyphs sideways. At the heading's proportions the letters come out visibly distorted, which no real rubber stamp would show. The heading should still fill its box edge to edge, with its ink touching the box, but it should get there by opening up the space between letters so each glyph keeps its own shape. The heading should also print heavier than it does now. Every other text on the stamp should look exactly as it does today.

Right now `fillTextInBox` sets up a Pango layout and measures the ink extents. It works out a natural scale from the inset box height over the ink height and returns a `FitResult` whose first factor is the width ratio divided by that scale. That factor is the horizontal stretch needed for the ink to fill the box. The only option the function accepts is `embolden`, which also sets the inset. So whenever the box is wider than the text's natural aspect, the glyphs themselves get widened. For the heading that gap is large.

I want a letter-spacing mode. The caller's options become a small struct with `embolden` and a `spreadLetters` flag. Its defaults keep the old single-argument behaviour, so the other callers don't change. Only the heading call changes, to embolden 4.0 with spreading on. In spread mode the ink width I want, in Pango units, is the box aspect (width over height) times the current ink height. The shortfall is divided across the letter gaps, which I count as `g_utf8_strlen` minus one. The inset and the box width and height therefore have to be computed before measuring, so that block moves up. Spacing clamps at zero: if the text is already wider than the box, I leave it unspaced and let the existing fit factor squeeze it. I never use negative tracking. Ink width is not exactly linear in spacing, so I run two rounds. Each round replaces the layout's attribute list instead of stacking a new one. `pango_layout_set_attributes` takes its own reference, so I unref my list right away. The spacing is truncated to whole Pango units, which is far below a pixel.

Edge cases. A single character gives zero gaps and an empty string gives minus one, so the loop is skipped in both cases. The existing no-ink check still throws for empty or blank text, and it now runs after the spacing step. A zero ink height skips spreading entirely, so nothing divides by it. Heavier emboldening also grows the inset, so the target width shrinks with it, which is what I want.

A test should check that the heading, spread, reports a horizontal factor close to 1.0 while its ink still meets the box on all four sides. It should also check that a non-spread call gives the same result as before, that a one-letter string and an over-wide string both behave sensibly, and that empty text still raises the no-ink error.